When a timed block returns and the player's way out of it runs into a level wall, the player is killed on the spot, even when a free place lies only a few pixels aside or just past the block's other face. In tight corners this feels unfair: a player who is barely clipped by the block dies instead of slipping out. A caught player should move to the nearest nearby free place, either sideways across the push or out the far side of the block, and die only when no such place exists. The move must never carry the player into rock.

Right now `MapObjectYoku::pushOutPlayer` computes the player's way out with `wayOut`. If the player is alive and `world->map->wallInTheWay` reports a wall across that move, it calls `player->die()`. Otherwise it calls `pushOut`. So the only outcomes are a push along the shortest exit or death. A player who overlaps the block by a sliver, with open floor just beside it, still dies, because the shortest exit points into the wall and nothing else is tried.

The map side is gaining a nudge for players caught between moving blocks and rock. It has `Map::nudgeLimit`, capped by `nudgeReach` and by half the body's size along the axis, and `Map::isFree` for checking where a body may stand. The timed block should give the same leniency and use those same limits, so that both paths agree on how far a player may be shifted. I could hand the work to the map's private `nudgeAside`, but that searches segment ends for free places. The timed block already knows its own geometry, so it can name the exact candidate exits. It also has one the map cannot see: out the other face of the block, along the push axis.

First I pull the face arithmetic out of `wayOut` into a helper, `exits`. It yields the two offsets `a` and `b`, which carry the body's centre past the block's top-left and bottom-right corners. `wayOut` keeps choosing the smaller in each component, exactly as before. A new `findEscape` takes the axis of the blocked move as "along" and its other axis as "across". It offers the two across-axis exits when each is within the nudge limit. It also offers the opposite along-axis exit: `b` when the move is negative, `a` when it is positive. That one counts only if its length is no more than the block's size on that axis plus `sizeSlack`, so the player is never flung across a long block. The candidates are sorted by length, and the first one is taken whose path has no wall in the way and whose end rectangle is free. If none passes, the player dies as before.

`pushOutPlayer` is restructured around this. A dead player, or one with no wall ahead, is pushed as before. When a wall blocks the way, the escape is tried, and the player dies only when it fails. On success the position is shifted and `updateRect` is called. I deliberately don't call `pushOut`, because that would apply the blocked move again.

Edge cases need care. A move with both components zero would read as vertical. That can't reach the escape, though, since a zero move hits no wall. `wayOut` already zeroes one component by push axis, so "along" is well defined. A candidate exactly at the nudge limit is accepted (`<=`). Testing the path with `wallInTheWay` as well as the end with `isFree` stops the player from tunnelling through a thin wall to a free spot behind it. `<algorithm>` and `<vector>` are needed for the sort and the list. The header has to declare `exits` and `findEscape`, and it probably also needs a `sizeSlack` constant if one doesn't exist already.

Tests should cover three things. A player beside a returning block against a wall, with room aside, survives clear of both rock and block; the fixture's `deepest` helper measures that. The same scene with no room on any side still kills the player exactly once and respawns them at the checkpoint. An escape through the far face works when the block is short enough, and is refused when a longer block would fling the player further.